Under systemd the service gives poor signals. A missing job row or an unusable log folder ends with exit 1, and an unusable installation ends with exit 0, so systemd cannot tell faults a restart won't fix from passing ones. A failure that repeats every run floods the journal, and the status line just says "Idle" while runs fail. Nothing stops a second instance from starting. Mistyped switches and stray words are not reliably refused. `--check-config` does not look at the job row or its folders. There is also no way to set the HostURL that the installed unit will read. The service should behave well as a systemd unit, and the tests should pin that behaviour down.

Today the service-process tests expect a missing job row to end with "exit 1", a log folder that cannot be created to end with "exit 1", and an installation without ADS.INI to end quietly with "exit 0". The notify test looks for a bare "STATUS=Idle". `--check-config` on the plain fixture answers "(usable)" with exit 0. It says that even though the fixture has no JobCtrl table, so it clearly never looks past the settings. These are the expectations I have to replace.

The exit codes are the root of the restart problem. Exit 1 and exit 0 both look ordinary to systemd, so a service that can never start is restarted forever, or is treated as done. I want the sysexits values instead. EX_CONFIG (78) covers a missing row, an unusable log folder, an unusable installation and a failed config check, and a unit can list 78 as a status not to restart on. EX_TEMPFAIL (75) covers a second instance that finds the first running. Usage errors stay at 2. These include an unknown option like `/HostURL` or `-c`, a stray argument, and a bad `--set` pair such as an unknown key or a URL not beginning with https://. The `-c` case should also print the usage text after the error.

For the journal, I don't want one entry per failed run. The first failure goes out readable, at PRIORITY=3, with a VELM_JOB field and the errno explained plus a hint. The repeats are folded into one entry that counts them ("again, 3 more times before it stopped"). A PRIORITY=5 "recovered" entry follows once a run succeeds. The log table and the error file keep their own upper-case text, one entry per failure, so the four failures still show up there four times. The status line should read "Failing since …: message" from the first error until a run goes through, and never flip back to Idle in between. Only after that does it read "Idle, no delivery yet".

The watchdog has to prove the main loop is alive, so pings are sent from that loop, not from a timer thread. If they came from a thread they would carry on while a run hangs, and the watchdog would be pointless. With no WATCHDOG_USEC set, no WATCHDOG=1 may be sent at all. For single-instance, the lock must go away with the process even under SIGKILL, so I lean on a lock the kernel drops, not a pid file. The refusal must leave the first instance's row alone: its PID stays the same and its ERRORTOTAL stays 0. SIGHUP gets logged once to the journal and otherwise ignored, and runs go on.

`--check-config` has to read the row and report each problem without creating anything or rewriting the table. The problems are a missing row, no sitelist parameter, a site folder blocked by a file, and a sourcepath blocked by a file. `--set HostURL=… --for-unit` finds the installed unit file and writes the local settings under that unit's AppData, not the caller's. With no unit it should say to install it first and exit 78.

To test all this, the test job needs a run that hangs without pumping the loop, and a mode that fails only the first N runs with the same message. The log capture needs to listen on a socket path given to the service through VELM_JOURNAL_SOCKET and NOTIFY_SOCKET, so that capture always works. The NoSecrets test can then assert on it and no longer skip. The tests should count occurrences in the journal: the readable message twice, one first entry and one fold. They should check the status order, that the watchdog pings stop after a hang, the pid in the refusal message, and that the table is untouched after a check.